The reg command prints its errors through a private helper and keeps its own exit-status constants, apart from the helper every other quor command uses. The wording and the statuses happen to agree today, but they can drift: 1 for a failed job, 2 for a command line that names nothing to act on, and "quor reg: KEY: reason" on standard error. The informational note about an empty store is also printed by hand. All of these should go through the shared reporting, with the same texts and exit codes. Deleting a key with subkeys should keep working through the registry key wrapper instead of a hand-written recursive walk.

Right now the reg command has its own `Fail(status, message)`. It prints "quor reg: MESSAGE" to stderr and returns either `kFailed` (1) or `kUsage` (2). The rest of the tool reports through `Refuse`, which always returned 1 and so could not cover reg's usage errors. That gap is why reg grew a private copy. Once the shared `Refuse` takes a status that defaults to 1, and a separate shared call exists for stderr notes that are not failures, reg has no reason to keep its own helper.

Plain job failures become `Refuse("reg", ...)` with the default status. These are a missing key from `OpenKey`, a missing value in `RunGet` and `RunDelete`, and failed writes, listings and deletes. Command-line problems still have to exit 2. They are: a set with zero or several values, a bad `--dword`, an odd or non-hex `--binary`, an attempt to delete a root key, and an unknown root in `Run`. Rather than repeat `Refuse("reg", why, 2)` at each of those, I'll put a small local wrapper at the top of the anonymous namespace, with a comment saying what exit 2 means. After that the constants `kFailed` and `kUsage` have no users. The one remaining status, returned when `out.Finish()` fails, becomes a literal 1. That matches how the cat command already handles the same case. The message texts stay word for word, so scripts that match on them see no change.

`RunList` prints a note when a root listing is empty and the backing registry file does not exist. It currently builds that line with a raw `fprintf`. The note is not a failure and the command still returns 0, so it belongs on the shared non-failure call. That gives it the same "quor reg: " prefix from one place, and the status stays 0.

The second cleanup is `DeleteBelow`. It enumerates index 0 into a 256-byte buffer, recurses, and deletes each child until `kNoMoreItems`. The key wrapper already held in `Key` should offer a tree delete, so I'll call `key->DeleteTree()` and drop the recursion. Before I rely on it, I need to check its exact behaviour. It has to remove everything below the opened key but leave the key itself, because `RunDelete` deletes that afterwards with `RegDeleteKeyA(name.root, name.path)`. It also has to return a LONG that is `ERROR_SUCCESS` on success, since the result feeds both the `if` and `Reason(status)`. If it deleted the key itself as well, the second call would fail with not-found and the user would get a false error. So this needs a look at the wrapper, not just an assumption.

A few edge cases remain. Deleting a value by name never touches the tree path, so it behaves as before. Deleting a key with no subkeys should make the tree delete a no-op success. Nesting deeper than one level is what the old recursion was for, so the replacement has to handle it too. The root-key guard still runs before anything is opened, so it cannot reach the tree delete.

Tests should pin the exit codes: 2 for an unknown root, for set with no value and with two, for a malformed dword or hex string, and for deleting HKCU with no name. They should pin 1 for a missing key, a missing value and a missing value on delete, with the stderr text unchanged in each case. The empty-store note should appear on stderr while the exit status is 0. Deleting a key that has nested subkeys and values should leave nothing behind and exit 0.